Only the DownloadRoad fixture can settle the meter line before its clock moves, because that step is a private member tied to it. The start-up road test and the shell tests run their own engine clocks but cannot do the same. They fall back on waiting for meter output, extra event-loop turns and spare ticks, which is fragile. Settling the line should be available to any test fixture that holds a meter.

Today DownloadRoad::settle turns the event loop until DownloadRoad::quiet reports that nothing is pending, and gives up when the real-time guard kRealGuardMs runs out. quiet in turn calls handleEvents, polls the program's end of the line, and reads the fixture's meter. Both are private members, even though the only state they need is that meter. Other fixtures cannot reach this step. The start-up road test is the clearest case: after a poll tick it calls waitForOutput, then until lineDrained, then one more processEvents. After the meter goes silent it even spends a spare tick so that any last bytes arrive. I want to free the function so it takes the emulator as a const reference. It becomes settleLine(meter) and is declared in the header beside lineDrained with the same meaning. quiet moves into the anonymous namespace as a helper taking the meter. I prefer this to adding the helper to a shared base fixture, because the shell tests and the start-up road test do not share one and only need the meter.

Inside DownloadRoad, passTime and until now call settleLine(meter), and their behaviour stays the same. The start-up road test can hook settleLine into its own passTime, so a program pause lets the meter answer before the clock moves. It can also assert settleLine after each tick instead of waiting by hand. The false return still means "no quiet within the real-time bound", so callers should assert on it. The tests to check are the silent-meter count in the start-up road test, where 100 silent ticks still read "Connection" and the 101st reads "Disconnection", and the WaitSeconds test on the program's clock.